At the end of a run, the worker flushes the file system only after the log is closed, and it ignores whether that flush worked. If the files the run wrote cannot be synced to disk, nothing is recorded. The failure should be logged while logging is still possible, so an operator knows the run's output may not survive a crash.

ExitCleanup clears the busy flags, closes the scanner mutex, calls LogClose, closes the run mutex, then fflushes and runs syncfs on a freshly opened ".". The syncfs result is thrown away, and by that point the log is closed anyway. A second problem is that "." is opened at exit. If the working directory has changed during the run, this could point at a different file system from the one the run wrote to. I want to open the start folder in WorkerMain, next to the getcwd, and keep the descriptor on the worker as startFolder. syncfs through a descriptor held since the start probably also reports write-back errors from the whole run, which is the same reasoning the dupe rings now use for their per-device descriptors.

In ExitCleanup I'll fflush all stdio streams first, then syncfs through startFolder, before LogClose. If the descriptor is missing (open failed, or ExitCleanup is reached before WorkerMain set it), I'll try opening "." once more. If that fails too, or syncfs fails, I log with errno and fall back to EIO when errno is zero. The later fflush stays, because LogClose may write more. A test should make syncfs fail, or take away the start descriptor, and check the message shows up in the log before it closes.